The scroll (message) editor has Edit menu entries for Find, Replace, Remove and Upper case, but nothing checks that they work.

The wanted behaviour is this. Replace asks for the text to find and the text to put in its place, then changes every match. Remove deletes every match. Find selects the match, or tells the user when the text is not there. Upper case changes the selected text. Cancelling a prompt leaves the text as it was. These actions change what goes on air, so a silent mistake matters.

The scroll editor works on the `rtfText` QTextEdit and has menu actions named `mnuFind`, `mnuReplace`, `mnuRemove` and `mnuUpper`. The test suite already opens screens with `open<frmScrollEditor>(station())` and uses a prompt stub. The stub queues answers in `inputs` and keeps the last message shown in `last()`. Nothing checks what these edit actions do to the text. If one only changes the first match, or leaves no selection, or asks the prompt in a different order, no test notices. The action handlers themselves still need a look to make sure they go through the same prompt service the stub stands in for.

I am adding one test slot, `editMenuFindReplaceAndCase`, to the list of private slots. It fires each action with `findChild<QAction*>(...)->trigger()`, so it runs the same path as the menu. Calling the handler slots directly would skip the wiring between action and handler, which is part of what could break.

The test pins down these points. Replace takes two inputs, the text to find and then its replacement, and changes every match: "one two one" becomes "1 two 1". Remove with "two" leaves the double space, "1  1". Find on "beta" leaves exactly "beta" selected, and Upper then works on that selection only. A Find for text that is not there shows exactly `"gamma" was not found`. I call `prompt().clear()` first so that `last()` can only come from that Find. The last case is a Replace with no queued input, which the stub probably treats as a cancel; the text must stay "alpha BETA".